Every program that opens a pair file (the viewer, quelvar-summary, quelvar-snapshot) shares --from, --chrom, --all-sequences, --fai, --preset and --threads. Today each of these is spelled out separately in the long-option table, in the help text and in the parsing code, so adding or renaming one means editing several lists that can drift apart. There is also no way to write the options a run was given back out as option words. I want each option described once, with its parsing, help and write-back kept together. Accepted values, error messages and help text should stay as they are.

Right now the pair-file options live in four parallel places. The header's QUELVAR_PAIR_FILE_LONG_OPTIONS macro gives getopt_long the names and argument kinds. kPairFileOptionsHelp is one hand-wrapped help string. takePairFileOption is a switch that validates each value and reports problems directly through cliUsageError. isPairFileOption is a fourth copy, comparing the option against all six enum values by hand. Nothing can turn a PairFileOptions back into words, and the snapshot and figure options are built the same scattered way.

I want each option to be one row holding its long name, whether it takes a value, its getopt id, a take function, a write function and its help lines. From that single array everything else follows. The parser finds the row by id. isPairFileOption becomes a lookup. Help is the rows' help lines joined together. Long-option tables get built from the rows instead of from a macro. I could keep the switch and add a matching write switch, but that adds a fifth list to keep in step, and the point is to stop listing the options more than once. Plain free functions in the anonymous namespace, one take/write pair per option, keep each row readable.

Take functions can no longer call cliUsageError themselves, because the same row should work for callers that don't want to print and exit. Each one reports through an error string filled by refuseOption using the existing wording. takePairFileOption then hands that string to cliUsageError with a plain "%s" format, so a user's value containing '%' is never re-read as a format. The messages have to stay byte for byte what they were.

There are a few edge cases. --all-sequences takes no value, so its take function must ignore the pointer, which may be null. For --threads, 0 means unset (all cores), so writeThreads writes nothing in that case. The strtol checks stay as they are: the whole string must be a number from 1 to kMaxAlignThreads. For --from tandem, writeFrom writes "tandem" when the tandem flag is set. It also writes a format name whenever import.from is not Unknown, which assumes formatNamed("tandem") yields Unknown. I should confirm that, or the word could be written twice. --chrom, --fai and --preset refuse an empty value and are written only when non-empty.

Outside this file, the header drops the macro and the kPairFileOptionsHelp array. In their place it exposes the row table and a pairFileOptionsHelp() that returns a std::string, so every caller that used the array or the macro has to switch over. Those callers are the parsers of the viewer, summary and snapshot. Because the string is a temporary, callers using c_str() must keep it alive for the whole expression. The snapshot and figure options move to rows in the same style, and snapshot's usage text gets a %s slot where its own option lines used to sit. One more spot is namesTheLoad, which listed some of the enums by hand. If it just asks isPairFileOption, it also starts counting --fai, --preset and --threads, and I need to check that this is really wanted there.

Tests should cover the following:
- Each option accepts its good values and refuses bad ones with the old message text.
- For --threads, 1 and 256 are accepted, while 0, 257, an empty string and "4x" are refused.
- isPairFileOption is true for exactly the six ids.
- The generated long-option entries carry the right names and argument kinds.
- The help text is unchanged character for character.
- Taking and then writing each option round-trips to the same words, and unset options write nothing.